On the Add Files page, the "add files" dialog always starts in the home folder, even though the "add folder" browser already reopens at the last folder chosen. Users who add files from a deep project folder have to navigate back there every time. The file dialog should open where the last files were picked. Picking files should also update the remembered folder, so the next dialog of either kind starts there. Remembered and displayed paths should use the native separators, which on Windows means backslashes.

Right now OnAddFiles calls seam::GetOpenFileNames with a title and filters only, so the dialog has no starting folder. Choosing files also leaves prefs::Key::LastFolder as it was. OnAddFolder does use InitialBrowseFolder(), and it stores whatever BrowseForFolder returns, in whatever separator form that is. So the two kinds of dialog behave differently, and the stored preference can mix "/" and "\" on Windows.

I'll pass InitialBrowseFolder() to GetOpenFileNames. After a non-empty pick, I'll write the absolute directory of the first chosen file to LastFolder, converted with QDir::toNativeSeparators. The first file is a reasonable choice because a multi-select dialog returns files from a single directory. OnAddFolder also gets the native conversion, so the preference has one form whichever dialog wrote it. A cancelled dialog returns early before any write, so the remembered folder stays as it was. With nothing remembered, the starting folder should be QDir::homePath(). Related display paths in the file list model, DisplayText and the folder browser's status shortening also move to native separators, so what users read matches what is stored. The page-list test has to expect backslashes on Windows.

The test adds two files from folder a, then one from folder b, then triggers the add-folder action and cancels. It should pin these down: the first file dialog starts at home, the second starts at native a, the folder browser is offered native b, and LastFolder ends up as native b. It uses a QTemporaryDir with real subfolders, so absolutePath resolves to real paths.